The message-box and toast tests are spread over many small data-driven rows, each with its own data function, column declarations and fetches. For what they check, that is a lot of scaffolding, and it makes the tests hard to read and extend. The same style runs through the neighbouring test files. Each check should sit in one readable place, with its cases listed next to the assertions. A failure in the modal-result table should still show every mismatching case at once. The test that only runs when message-box images are missing should go.

Today modalResults, titleAndUtf8Overload, layout and toastHoverHolds each have a companion _data slot. That slot declares columns with QTest::addColumn and adds named rows, and the test body pulls them out with QFETCH. The private slots list holds every _data slot next to its test. Reading one check means jumping between two functions and matching column order by eye. The cases are small and fixed: thirteen kind-and-answer cases, four title calls, three layouts, two hover timings. A plain table inside each test is clearer.

For modalResults I want to keep the main strength of the data rows, which is that each failing case is reported on its own. A loop with a QCOMPARE per field would stop at the first bad row. So I build a local struct array with kind, action, result, cancelVisible, okText and a KindIcon. For each row I run actOnNextBox and VXMessageBox, then format one line that names the kind in hex and the action. I fill the expected values into one copy of the line and the observed ones into another, and compare the two string lists once at the end. A failure then prints the first row that differs, side by side. The old row names, such as "icon bit alone", "plain question", "error question" and "Restart Later", become short comments. QVERIFY(seen.found) stays inside the loop. If a box never appears, nothing later can be trusted anyway. One detail to check: the line has six placeholders and I fill them in two stages, the first two once and the last four per side. QString::arg always takes the lowest remaining number, so this order works. The bools probably print as numbers, which is fine for a diff.

titleAndUtf8Overload turns into a loop over four calls with the same utf8/title/expectedTitle fields. The null-title case still passes nullptr to the UTF-8 overload. Keeping that is the point of the QString() entries. I keep the three QCOMPAREs in the loop. There are only four cases, though the title printed on failure does not tell the two null-title calls apart. layout loops over a QList of kind/text pairs with structured bindings. The centring, on-screen, button placement and text-rect checks stay exactly as they are. Each iteration builds its own QVXMessageDlg, so no state leaks between cases. toastHoverHolds loops over enterWhileFading false then true. Each pass creates a fresh QMessOpacityDlg and waits for it to close before the next one starts. The total wait is the same as two separate rows.

I drop missingImagesAreLoggedWithoutBlocking. It calls QSKIP whenever every image under imageFolder() is present, so its outcome depends on the machine's files rather than on the code. When it does run, besides the logged warnings and the check that no other box popped up, it repeats the "Yes" label check that modalResults already covers. Its slot goes from the list along with the four _data slots.

The same consolidation is happening in the main-window, queue-row and main-dialog tests. There, data rows become loops or direct QVERIFYs, and a standalone empty-queue test folds into the bottom-bar test. I should look again for includes that become unused here. QFile was used by the removed test, so its include may now be dead in this file. I should also check that nothing else refers to the removed slots.

The tests still need to pin down the same behaviour. Every kind maps to the right result code, No visibility, Ok text and icon for each way of answering. The default title "Video Converter" appears for a null title on both overloads, and non-ASCII text survives. Boxes stay centred and on screen, with their buttons below the text. A hovered toast holds at full opacity and closes only after the pointer leaves.